The format-string tokenizer handles quoted text with a nested inner loop and a separate helper for pattern letters. That makes it hard to check against Qt's rule: a doubled quote is always one literal quote, whether inside quoted text or outside it, and a single quote opens or closes quoted text. I want the tokenizer to follow that rule in a form that is easy to read. The output for existing formats must stay the same.

Today `tokenize` starts an inner loop when it meets a lone quote. The loop gathers characters up to the next quote that is not part of a doubled pair, counts a doubled quote inside as one quote, and emits everything as a single literal. A doubled quote outside quotes is handled as a separate case first. Pattern letters are checked through `isPatternLetter`, which is used in only one place. The result is right, but the rule is spread over three branches, and the bump `i += fmt[i] == u'\''` is easy to misread. I would rather keep a single `quoted` flag in the main loop. A doubled quote always adds a `'` and advances by two. A single quote flips the flag and advances by one. A letter counts as a field only when the text is not quoted. The helper can then go, and the letter string can sit inline with its comment.

This relies on `addLiteral` merging adjacent literal text. It also relies on the branch for other characters treating quoted pattern letters as literal text. I need to confirm both still hold. Tests should cover an unterminated quote running to the end, `''''`, `'''`, a quote doubled inside quoted text, and quoted pattern letters such as `'kl'`. While I am here, I am moving blank removal in `shapeOf` and simplifying `separatorsOf`. The new version no longer removes duplicate characters, so I need to check whether its callers depend on each separator appearing only once.